The cloth model tests set up the engine environment by hand. The fixture initialises the CRC32 table and memory, overrides the language prefix, and owns a private FileMan that it swaps into the global slot. It also has to remember every RAM file path it registers so it can unregister them on teardown. This boilerplate duplicates what other resource tests need and is easy to get wrong. The fixture should use the shared resource-test engine setup, so these tests stay short and consistent with the rest of the suite.

Today ClothModelTest's constructor calls dslib::Math::initCRC32Table, dslib::Memory::init(true) and dslib::overrideLanguagePrefix(""), then appends a FileResourceFactory. The destructor clears the resource manager, unregisters each path recorded in m_paths from its own m_files, and resets the language prefix to nullptr. A ScopedSlot swaps m_files into theDSLib.m_pFileMan for the lifetime of the fixture. None of this is specific to cloth. It is generic engine bring-up that the resource test support presumably already encapsulates in restest::EngineScope, which takes the language prefix as its argument.

I will include resource/ResourceTestSupport.h and add a restest::EngineScope member constructed with "". It has to be declared before m_texts and m_resources so that it is built first and destroyed last. The resource manager then clears while the engine is still up. addModel registers straight with theDSLib.m_pFileMan, so I can drop m_paths, m_files and the FileMan slot. That also makes the Memory.h, Math.h and LanguagePrefix.h includes unnecessary. I keep the ResourceManager ScopedSlot because the fixture still owns its own manager. I'm assuming EngineScope provides a FileMan and discards registered RAM files on teardown, since the per-path unregister is going away. I need to check that in the support header before relying on it. Otherwise files would leak between tests, and registering the same path twice could fail.

m_texts must outlive the registrations because the FileMan holds raw pointers into those strings. The existing tests that load cloth models through the resource manager should pass unchanged. It is also worth running them repeatedly in one process to confirm that re-registering the same path succeeds and no state leaks.